Every caller of the document's element insertion has to pass a bare true/false flag. Nearly all of them, especially the tests, pass false. The few that pass true do so to have the insertion recorded for undo and, probably, to mark the design modified. A bare boolean at each call site is easy to get wrong and hard to read. It also mixes plain insertion with undo bookkeeping. Insertion should be a plain operation that takes only the element. Adding with an undo entry should go through the document's single, explicit editing path, and setting the modified flag should be a separate, explicit step.

Today `InsertElement` takes the element plus a boolean. Almost every call I can find, in design I/O, selection, view, flashing, operand and timing setups, passes `false`. Only two places pass `true`. The undo-history helper `Place` uses it to get an undoable insertion. The DesignIo save/open test uses it before asserting that saving clears `IsModified()`. So the flag seems to carry both "record this for undo" and "mark the document dirty". That is why it is confusing, and why a flag-free API has to account for both effects separately.

I am dropping the parameter so that `InsertElement(std::unique_ptr<...>)` only places the element. I could keep the flag with a default of false, but that would leave the hidden coupling in place and still let new code flip it silently. Undoable additions instead go through the transactional route in `document/edit_transaction.h`. The caller opens an `EditTransaction` on the document with `UndoRecord::kAdded`, calls `Insert`, then `Commit`. That matches how other grouped edits should record a single undo step. I still need to check that `Insert` on the transaction reports placement failure the same way, since `Place` asserts on its result.

For the DesignIo test the precondition must stay meaningful. The test checks that a save leaves the document unmodified, and that check proves nothing unless the document was dirty first. So after the plain insert I call `SetModified(true)` explicitly. The `Modify` helper elsewhere already calls `SetModified(true)` after inserting, so it just loses the `false`. In the undo test, element 3 is deliberately placed "without a record of its own". The plain insert keeps exactly that meaning, so the later undo still restores element 1 and skips 2.

Every other test call site and any production caller needs the second argument removed. Some multi-line calls collapse onto one line. The existing tests should pin the behaviour. Undo must still bring elements back after insertions made through the transaction. Plain inserts must create no undo record. Save must clear an explicitly set modified flag. Opening a missing file must leave the inserted element untouched.